The test helper that wraps a throw-away gpg home directory runs gpg and gpgconf through the SDK's own process-running layer. That ties the gpg-based test fixtures to the code they help exercise, and it means the tests cannot stand on their own. I want the helper to launch gpg and gpgconf by itself, find them on PATH, give them empty standard input, and collect their exit status, stdout and stderr. "Usable" should mean that gpg actually runs in that home directory. Tests that drive gpg directly for key generation and export should use the same self-contained path.

Today `GpgHome` looks up `gpg` with `sdk::platform::FindExecutable` in its constructor and keeps the path in `gpg_`. Its private `Gpg` prepends `--homedir`, `--batch` and `--no-tty` and calls `sdk::platform::RunProcess`. The destructor finds `gpgconf` the same way to kill the agent before removing the directory. Every caller has to unwrap an `sdk::Result<ProcessResult>`. `usable()` only checks that the temp dir exists and that a path was found. It never checks that gpg runs.

What I need is a runner inside this header that does not depend on `sdk/platform/process.h`. I'll add a small result struct with `exit_status` defaulting to -1 plus `out` and `err`, and a free `RunCommand(program, args, scratch_dir)`. It builds an argv with the program name first and starts the child with `posix_spawnp`, so the PATH lookup that `FindExecutable` did is handled by the spawn call. The file actions open `/dev/null` read-only on fd 0 and truncate-create `.stdout` and `.stderr` in the scratch directory, mode 0600, on fds 1 and 2. I chose files over pipes on purpose. With two pipes and a chatty gpg I would need a poll loop to avoid deadlock. Redirecting to files and reading them after `waitpid` keeps the code short, and the gpg home directory is already a scratch directory that gets removed. `ReadWholeFile` already exists for reading files back. Because `GpgHome` calls the runner and the runner uses `ReadWholeFile`, I declare it up front and define it after the class.

Now the edge cases. If `posix_spawnp` fails, for example because gpg is not installed, the result comes back with status -1 and empty output. The `waitpid` loop retries on `EINTR`. A child killed by a signal reports 128 plus the signal number, the way shells do, so it is never mistaken for success. I also need `environ` declared where the spawn call is compiled. I should check that the includes I pull in (`spawn.h`, `fcntl.h`, `sys/wait.h`, `cerrno`) provide it on our platforms, or declare it myself.

Dropping `gpg_` means `usable()` no longer has a cached path to test. Instead it runs `gpg --version` in the home and requires exit status 0. That is a stronger check, and it makes the method non-const. The short-circuit on `dir_.empty()` matters here: if `mkdtemp` fails, the runner is never asked to write into "/.stdout". `Import` reduces to comparing the exit status with 0. `Decrypt` loses its early return on a failed launch. On failure, -1 leaves `d.ok` false, and the output file was already removed, so the plaintext stays empty. The destructor calls `gpgconf --kill all` with the home itself as scratch, and `remove_all` then removes the capture files along with everything else.

The OpenPGP test that generates an unprotected key with `--quick-gen-key` and exports it also calls `FindExecutable` and `RunProcess` directly. I'll rewrite it around a small lambda that appends arguments to the shared base and calls `testing::RunCommand` with `maker.dir()` as scratch, reading `exported.out` directly instead of through a `Result`. Any other test that includes this header and relied on the SDK process header arriving transitively probably needs a look too.

As for tests, the existing gpg-backed tests are the main check. `usable()` must be true where gpg is installed, import and decrypt must keep producing the same `[GNUPG:]` status lines and plaintext, and the key-generation test must still export a secret key whose armored text signs successfully. A direct test worth pinning down is that an unknown program name yields exit status -1 instead of a crash or a zero.